Importing or exporting a domain or DNS server list opens a generic "Import List"/"Export List" dialog that does not say which list it is for. Export does not report where the file went. The list import and export should behave like the window's other file choices: a title that names the list, a status-line note on export, and a bare name saved as a .txt file.

Right now ListActions builds its own QFileDialog in a helper in its source file. That helper starts in the Documents location, sets the text filters, adds a default "txt" suffix on save and reports the chosen path through fileSelected. Export goes through EntryList::exportFile. This duplicates work that the window's shared file chooser should own. Rather than teach the local helper about titles and status messages, I am passing a FileChooser pointer into the ListActions constructor, next to the existing dialogParent. The window creates one chooser tied to its status label lS and hands it to both list action sets. ListActions keeps it in m_files.

A private listName() gives either "domain list" or "DNS server list" based on the list's kind. That needs a kind() accessor on EntryList. The filters become a shared constant. The check after the dialog closes, which skips the import if a run started while the dialog was open, stays as it is. EntryList::exportFile is probably no longer needed once the chooser handles writing the file, but the export path still needs a look.

The test should export under a bare "list" name, check that the file lands at list.txt and that lS reads "Exported to" followed by that path, and then import that file back unchanged.